In the thermoregulation table, changing a device's type through its type cell updates the device, but the other cells of that row are not refreshed. The type also decides the address, the fancoil and what the last cell offers. So after a type change the view keeps showing stale values until something else repaints the row. The whole row should refresh whenever the type changes.

Today ThermoregulationTableModel::setData handles the Fancoil column itself. It passes every column other than Fancoil and CommandsParameters to BaseTableModel::setData, which probably emits dataChanged only for the edited index. The Type column goes down that generic path, so the view is told only about the type cell. Yet changing the device type can clear hasFancoil and change the address and the content of the last cell. The other cells in the row therefore go stale.

I add a Type branch. It delegates to the base setData and returns false if that fails. On success it emits one dataChanged covering column 0 through columnCount() - 1 of that row. That is simpler and safer than listing the dependent columns, since the last cell's content follows the type too. I also move the comment about the Commands/Parameters dialogs down to the branch it actually describes.

The test starts with a device of type 8003 that has a fancoil and sets the type cell to 4001. It checks that the device type is now 4001 and hasFancoil is false. It checks that the last dataChanged spans index (0,0) to (0,4). It checks that the last cell reads "0 command(s) configured".